The filter tool's sources and tests don't match the project's formatting rules. Lines run past the column limit, and in test files the header under test isn't included first. Reformat them so the formatter check passes and later diffs stay clean. Behaviour must not change.

In this pictures test file, the header for the unit under test, tools/FilterPictures.h, is sorted in with the other includes instead of sitting first in its own group. The `at` lambda in TheResponseFollowsTheBandGains is also a single overlong line. The same kinds of overlong lines appear across the filter sources. Examples are the skip computation in TOutputStage::Write, the probe vector in the alignment measurement, TWaterfallPicture::Pixel and the taps choice in EqualizerResponse. TPcmSource::Silence is the reverse case: its signature is wrapped even though it now fits on one line.

I am running the project formatter rather than hand-editing so that the layout is consistent everywhere. Putting the tested header first also shows whether it compiles on its own. Nothing semantic changes: the lambda still indexes response by frequency / 5. The existing tests, including the 801-point response assertions, should keep passing unchanged. A formatter dry run should then report no differences.